When a write fails with an error that has no friendly wording of its own, the message only says "I/O error" and a number, for example "I/O error 28". Users then have to look up what the number means. The message should keep the number and also say, in words, what went wrong.

Today FileErrorText has its own wording for a few errno values, such as "Too many open files" for ENFILE. Every other value falls to the default, which returns only "I/O error " and the number. That text reaches users through WriteFileSafely and through the CLI's failed-write report on standard output. I could add more hand-written cases, but that list would never cover everything. Instead I'll keep the number, so anyone matching on it still works, and append ": " plus std::system_category().message(error), which needs <system_error>. The header comment describing the returned text has to be updated to give the new form with an example.

The tests need to pin down the exact text, since the system's wording is part of what users now see. In the CLI test, each case carries the reason string it expects: "No space left on device" for ENOSPC and "Bad file descriptor" for EBADF. The expected line is the prefix, the number, ": ", the reason, and a full stop. The SafeWrite tests for EISDIR, EFBIG and ENOSPC need the matching suffixes. These strings come from the C library, so the tests assume its standard English messages.